The log scanner loses track of which file is open once a TeX error shows up. An error quotes the user's source and then its help text, and the parentheses in those lines get counted as files opening and closing, so later entries are filed under the wrong file. An unbalanced brace in a message can also swallow the rest of the log, and a word at the end of a line or a file name takes the next byte with it. Entries should stay with the file that is really open, and each message should end with its own log line.

Today `LogScanPass::run` dispatches on each lookahead byte, and `skipPlain` jumps ahead with `findAction` to the next byte any part of the scan acts on, parentheses included. After a "!" line the scan records the message, sets `pending_`, and waits for the "l." line. Everything in between, and the help text after it, is scanned like any other log text. In "<inserted text>", the quoted source line or "(See the <inserted text> above.)", every "(" pushes a file and every ")" pops one. That is how "the file is the one open at the l. line" ends up meaning whatever those stray parentheses left behind.

I want an error block that runs from the "!" line to the empty line after the error's help. Inside it the parentheses mean nothing. The end has to wait until the "l." line has been read, because LaTeX's own errors, such as "LaTeX Error: File `x' not found.", have an empty line between the message and "See the LaTeX manual." and another before "l.". So I track two flags, `inErrorBlock_` and `errorLineRead_`. Both are set at "!", and the second is set where the "l." entry is added. Counting parentheses inside the block to balance them out would not work, because help text and quoted source are often unbalanced by nature.

While in the block, a small filter runs before the switch. It lets through only the bytes that other rows of the scan start from: "!" for the next error, "." probably for the "l." check, and L, M, N, O, U and W for the warning and "Missing"/"No file"/"Overfull"/"Underfull" words. Everything else is consumed, parentheses included. Line ends need care because an empty line has to be detected in any style. LF LF and CR CR show up as the lookahead equalling `cur_`. CR LF CR LF shows up at the second CR, when `cur_` is LF and `prev_` is CR. For this to work, `skipPlain` must not jump across line ends inside the block, so there it consumes only the lookahead. A second "!" before any "l." line resets the flags and starts a new block, which keeps the existing "error without l. line" behaviour.

The second problem is in `readToken`. A stop byte counts only at depth zero, so "! Missing { inserted." keeps reading across lines until a "}" turns up, eating the ")" that closes a file. The fix is that a real line end, one still present after unwrapping, ends the token at any depth. This means the stop sets other than the header skip now have to include "\n" and "\r". It also changes an older rule on purpose: "Overfull \hbox (1pt" now ends at its line, where before the message ran on over line ends that were dropped. The comment on `readToken` needs to say this.

Third, `readWord` always consumes the byte after the first word and reads a second one. Given "Configuration for TeX Live)", it eats the ")", and given "LaTeX" at a line end, it eats what follows. I'll pull the joining step out into `appendNextWord`, which joins only when the lookahead is a blank, and use it both from `readWord` and in the "LATEX FONT" branch of `onL`.

Tests should cover these cases. An error's quoted source and help with unbalanced parentheses must leave the file stack alone. A LaTeX error's block must continue past the empty line before its "l." line, so that "(text" in the help is ignored, and still end afterwards so that "(./b.tex" counts. Block ends need checking in LF, CRLF and CR logs. An unbalanced brace in an error must not swallow a later ")". And a word followed by ")" or a line end must not take that byte.